The scales.conf reader has three gaps. A UTF-8 byte-order mark, which some editors write at the top of the file, ends up as part of the first scale's name. A name made of non-UTF-8 bytes passes the checks and then garbles the UTF-8 report and the file names built from it. Two entries that place the same address on one physical line are missed when their ports are spelled differently, for example COM3 and its device path. Each of these should be caught or handled at parse time.

Today ParseFleetConfig starts reading at byte 0, so a leading byte-order mark becomes part of the first name. GoodName might reject the name or might let it through; I'd need to look. The parser checks name shape with GoodName but never checks that the bytes are valid UTF-8. The name feeds the report and file names, so a name in another encoding should fail with its own message, and that check should run before GoodName. I'll skip the mark when the text starts with kUtf8Bom and run IsValidUtf8 on the name. Both come from files/Utf8Text.h.

For duplicate placements, the key is currently (port as written, address). Resolving ports to lines means touching devices, and the parser is meant to check only what the file alone can tell. So I'll take an optional LineOfPort callback, defaulted to empty, and key placements on its result when it is given. The header comment needs to describe this. The runner's old LineOf helper is being removed, so the caller probably needs to pass its own resolver. The error message still names the port as written, which is what the user typed. Tests should cover: a mark followed by a good first name parses cleanly; a mark in the middle of the file is not skipped; an invalid UTF-8 name gives the new error; and two spellings that map to the same line collide only when lineOf is supplied.